When a picture is moved inside one FAT volume, or NTFS through FUSE, the move copies every byte, or links and then unlinks. Either way there is a moment when the picture has both its old and its new name, and a kill at that point leaves a duplicate. These file systems can rename over an existing file. The move should therefore be a single step there: at every instant the picture has exactly one of its names, and an interrupted move leaves behind at most an empty file.

The empty file that holds the final name lives here as a local class, Reservation. Take it by an exclusive create, and it is removed when the object goes away unless kept. The destructor removes it only if the name still points at that same file and the file is still empty. The byte-copy path uses it to rename a hidden temporary over the reserved name. The in-place move needs exactly this: reserve the target name, then rename the source over it. But that code sits in the POSIX file services, outside this file. I don't want two copies of the identity-and-size check, so I'm moving the class unchanged into its own header and source and including that header both here and there. Behaviour stays the same. The header has to keep the deleted copy operations and the inline keep(), and it has to bring in FileIdentity.

On the caller's side, the reservation is tried only when the refusal is not EXDEV. If the rename over it is also refused, the reservation cleans itself up and the two-step ways follow as before. The crash-point tests should pin down four things. The new path has no duplicates. It leaves at most an empty numbered file. Link-and-unlink is reached only when the rename over a reservation is refused as well. And the FAT byte-copy case now counts as cross-device.